The editor has two gaps. When another program changes or removes a file that is open here, nothing notices: the user can keep editing a stale copy and later save over the other program's work without a word. And when the program ends without a proper close, every unsaved text is simply gone. I want open files watched, so that returning to a window or to the program brings up a question about outside changes, and a save asks first before overwriting a changed file. Unsaved texts should be kept aside, offered back at the next start, and dropped after a clean exit.

Today the main window only opens, shows and closes edit windows. `OpenEditWindow` builds a `TFileWindow`, shows it and calls `MaximizeIfOnly`, then calls `Load`. If `Load` fails, it removes the window and makes the previous one active again, maximized if it was before. On success it sets the read-only state, adds the file history entry, the tab and the window list item. `onIdle` only refreshes command state. `closeEvent` accepts once the close questions pass. Nothing looks at files after they are read, and nothing of a modified text outlives the process.

Each edit window gets its own guard over its file and reports its text state to a recovery keeper. The frame has to own the shared services: a `FileWatcher` and a `RecoveryKeeper` rooted at `defaultRecoveryRoot()`. Both are created early in the constructor. If the keeper cannot write a copy, that is not worth a dialog, so a status message says the unsaved text cannot be kept. The windows reach these services through the frame, so the `WindowHost` side probably needs accessors like `recoveryKeeper()`, and those still need a look.

Restoring a kept text needs the same careful creation that opening a file has: show first, maximize if it is the only window, and on failure roll back to the previous active window. Copying that rollback would be a mistake. So I split the window-making part into `newEditWindow`, which takes a fill function and returns the window or nullptr. `OpenEditWindow` passes a lambda around `Load` and keeps its read-only, history, tab and list steps. The restore path can pass `Restore` instead. I call `OfferRecovery` in `FormShow` after the command line and preload are handled, and before the `InitialWin` check. That check only opens an untitled window when `editWindows()` is empty, so recovered windows stop a needless blank one from appearing.

Questions about outside changes must come at sensible moments. I notify the active window's guard in two places: when the application becomes `ApplicationActive` again, and in `windowActivated` when a window becomes active. The question itself waits for `onIdle` through `askIfDue`, so it never pops up while another dialog or menu is still open. I also make `onIdle` return early when `StatusReady` is false, so nothing is asked during shutdown.

Shutdown order matters. Windows that were closed but are still waiting on `deleteLater` remain children of the frame. Their destructors call `recoveryKeeper().forget`, and their guards probably deregister from the watcher. The `unique_ptr` members are destroyed only after the destructor body runs, so I delete all remaining `TFileWindow` children explicitly before that happens. In `closeEvent`, `keeper_->finish()` runs only after the close query succeeds. At that point every text was saved or discarded and no copy should remain. A cancelled close returns earlier and keeps the copies. A process killed by a signal never reaches `finish`, which is exactly when the copies are wanted.

Tests should cover these points:
- A fill that returns false leaves the previous window active, and maximized if it was before, with no tab or list entry added.
- A restored window comes back modified, under its recorded name, and is listed.
- An accepted close leaves nothing in the recovery root, while a cancelled close keeps the copies.
- Activating the program or a window lets a pending disk question be asked on the next idle pass.
- Destroying the frame with closed but undeleted windows does not touch a keeper that is already gone.